The tree's traversal calls (GetFirst, GetNext, GetLast, GetFirstNoInit, GetFirstSelected and the like) read like plain property getters and do not say what they walk. They are being renamed to FirstNode, NextNodeInTree, LastNode and similar. Every caller, including the image tests, must switch to the new names and keep behaving exactly as before.

In this test file, two image tests set the root count to one and then take that single node with tree->GetFirst(). The first checks which image indices the dispatcher hands back through OnGetImageIndex. The second checks that NodeContentRect for that node starts at the indent of one level plus the margin. With the Get-prefixed traversal methods going away, these calls have to use FirstNode instead. Other tests and the tree view code are moving the same way, for example GetNext becoming NextNodeInTree and GetFirstNoInit becoming FirstNodeNoInit.

I have to keep the initialising variant and not the NoInit one here. Both tests depend on the node being initialised before the image events fire and before the content rect is measured. FirstNode should return the same node GetFirst returned, so I leave every expectation alone. The test only needs to show that the renamed call yields that node, and that the image indices and the content offset are unchanged.